The numeric command-type codes, such as the directory-listing codes and the transfer and checksum codes, are declared separately as private constants in several source files. The copies can drift apart. The codes should be defined once and shared by the engine and its owner, so every file tests the same values.

This file defines its own anonymous-namespace copies of the listing command codes: kCmdList, kCmdNlst, kCmdMlst, kCmdMlsd, kCmdSiteIndex, kCmdSiteCmlsd, kCmdSiteDmlsd, kCmdXcmlsd and kCmdXdmlsd. The data-connection file repeats some of them alongside the transfer codes, and the checksum file has its own kCmdMd5, kCmdXcrc and kCmdXmd5. Each copy is a bare uint8_t, so nothing stops one file's value from diverging from another's. I'm moving the full set into the header that already holds TFtpOptions, as inline constexpr, next to the other engine types. Every user includes that header anyway, and inline means there are no duplicate-definition problems. I'm keeping uint8_t rather than switching to an enum, because existing comparisons against CurCmdType stay unchanged.

Here I only delete the local block. The remaining uses should then resolve to the shared names. It's probably worth checking that no other local symbol shadows them. The values must stay identical, for example List 8 and Mlsd 35. The existing listing and transfer tests should pass unchanged, since behaviour does not change.